Scheduled unattended backups now support a second copy folder, such as a USB disk or a NAS share, but their tests say nothing about what happens when that folder cannot be reached. A missing second copy must not count as a failed backup, yet it must not go unnoticed either. The run should end with its own exit code, log and record since when the copy has been behind, and show a tray warning. The first night that can reach the folder should bring the copy fully up to date, including archives made while it was away.

The unattended backup tests already cover the full night: the client is closed, the archive is made and tested, the log and the last-backup record are written, and the client is restarted. None of them sets a CopyDir, so nothing pins down how the second copy behaves. The interactive window, the main window's settings row, the tray tooltip and the restore requester all learn about the second copy. The unattended path is the one that runs with nobody watching, so it needs the strictest tests.

The main case is a disk that is unplugged for some nights. I want one test that runs three nights in a row against the same fake files, because the behaviour I care about lives in the record that carries over from one night to the next. On night one the folder is missing and 7-Zip succeeds. The result is still "saved", the log gains a second line, "Second copy pending since 12/07/2026. The second folder cannot be reached: E:\Copy\", and the run returns kUnattendedCopyPending rather than success or a failure code. The record gets CopyPendingSince, CopyCode and CopyDetail after the usual fields. On night two 7-Zip ends with exit code 2. That run must return kUnattendedToolFailed and keep LastGood from night one. The pending lines must stay exactly as they were, because the copy has been behind since the seventh, not since the failed night. On night three the folder is there. The run returns success, logs "Archives copied to the second folder: 2", and the record no longer carries any pending lines.

The count of 2 is the point I most want to fix. One simpler design copies only tonight's archive once the folder comes back. Then the archive dated 20261206, which was in the backup folder before the first night, would never reach the copy. I seed that older file, expect it in the copy byte for byte next to the 20261207 archive, and expect the temporary file to be gone afterwards. The other option I am rejecting is to record an unreachable copy as a failed backup. The archive itself is good, so the tray and the tooltip should not say FAILED. A separate exit code lets the scheduler or a script still tell this case apart from plain success.

The copies are tested with 7-Zip too, as the interactive test's status bar shows with "Testing the copy in the second folder". So each night I script the "7z.exe" t -bsp1 call on E:\ with an empty FakeProgramScript. This stops the copy's test from writing into the backup folder or disturbing the expected bytes. I also reset the fake window and clear the log at the start of each night, so that each night's log stands alone.

A second, smaller test covers what the user actually sees. With a CopyDir of \\nas\gone\ and a good 7-Zip run, the tray log should show the icon with image 54. The tip should read "Larkmail Backup - second copy pending since 12/07". There should be an error balloon for 15000 ms carrying the full pending sentence, and then the icon should be removed. The archive should still be written in full. The short date in the tip matches what the tray tooltip test expects elsewhere.

Outside this file, the run still needs the new exit code, the record fields and the copy step. The record reader has to carry the pending lines through a failed night. The tray has to choose its tip from these fields while CopyDir is set.